On a loaded machine, a hook installed with a 10-second limit can be killed before it finishes. Its time budget is counted from when it begins its work, not from when its process started, so a slow start is never charged. A hook should count from its process's real start so it ends within its limit.

Today the entry point fills in the command's environment: state paths, app path and the OCULANT_ANSWER_MS wait. Nothing says when the process itself started, so `hookForm` takes `steady_clock::now()` as the hook's start. Any time lost before `main` runs is invisible, and the retry window can run past the 10 seconds the hook is installed with. The kernel's record is more reliable than a timestamp taken in `main`. I ask `ProcessStartTime::secondsSinceStart(getpid())` for how long the process has lived, on the boot clock. I subtract that from `steady_clock::now()` and store the result in `environment.started`.

The lifetime is a double in seconds, so I cast a `duration<double>` to the steady clock's duration. When it cannot be read, `started` stays unset and the hook falls back to timing from its work. That fallback probably matches today's behaviour, though the shorter retry window now applies either way. The `std::clamp` in `hookForm` bounds an unlikely value. A test should pin down both cases: with `started` set in the fixture, the run lock is given up at `started` plus `hookRetryWindow`, and with it unset, timing runs from when the hook begins.